Two assertions in the GDI tests are weak. One checks the RGB macro inside a test about selection and colour state, where it does not belong. The other packs width, height and bit depth into a single number, so a failure does not say which value is wrong. Each test should check only what it is about, and each mismatch should name the field that failed.

The test SelectionAndColoursReturnThePreviousState records a call sequence, deletes the red brush and releases the DC. In between, it also asserts that RGB(255, 0, 0) equals 0x000000FFu. That is a check on the macro's byte order. It says nothing about previous-state returns, and the recorded "SetTextColor(#030201)" string already exercises colour packing through the capture. I am dropping the assertion instead of moving it, and I will probably check whether another test covers RGB on its own.

In BlitsNameTheSourceBitmapAndDepthFollowsTheScreen, the check after headless::BitmapInfo computes width*100 + height*10 + bits/8 and compares it to 221. If the bitmap came back 1x12, the same 221 would pass. The expression also divides bits by 8, so it cannot spot a depth that is up to 7 too high. And when it fails, the message shows one number rather than saying which field is wrong. Three separate EXPECT_EQs, on width 2, height 2 and bits 8, match the CreateBitmap(2, 2, 1, 8, ...) call exactly and report each field on its own. The rest of the test stays as it is.